Opening a new filter on the balance/journal window freezes the UI while the database counts the matching entries. On a large journal that count can scan the whole table, and the window does not respond until it finishes. Sorting by an amount already reads its first screen in the background and shows a busy mark. Counting a new filter, or reloading, should work the same way: the window stays responsive and shows that it is counting. A newer filter or reload must win over an older one's late answer. A filter the database rejects should leave the list empty and report the error.

Today setQuery and reload both go straight to startLoad. That resets the model, runs SELECT COUNT(*) over JournalQuery::fromClauseFor(m_cond) plus the where clause on m_db, and reads the first key slice, all on the GUI thread. The sort path already handles the slow case. When m_keyReader is set, it hands the first screen of a new order to the BackgroundReader, shows an empty list meanwhile, drops stale answers through m_loadGeneration, and announces itself through sortingChanged. Counting has none of that, so a new filter blocks the window for as long as the count takes.

I'll add a background twin of startLoad, used whenever a key reader exists. It resets the model to empty, clears the keys, sets m_rowCount to 0, and raises a new counting flag with its own countingChanged signal. Then it asks the reader for a small result holding the count, the first firstKeySlice keys, and the advanced cursor. I'm pulling the count query out into a static countRows(db, cond) so the worker lambda and startLoad share one piece of SQL. The lambda takes a copy of m_cursor, the condition and the limit, and never touches the model. I could have chained the existing readInBackground after a separate count, but doing both in one job means one round trip and one generation check. It also means the list can never show keys without a count. On success the callback checks the captured generation against m_loadGeneration, installs the keys and cursor, sets m_keysComplete from cursor.done(), calls showFirstRows with the count, clears the flag and schedules idle loading.

There are several edge cases. A second setQuery before the first answer arrives has to win. I'm relying on the generation captured at start, assuming clearKeys or the reset bumps m_loadGeneration; I'll confirm that. If the reader reports an error, for example because it could not connect, I fall back to a synchronous startLoad on the GUI thread. If that throws DbError, I clear counting and emit readFailed instead of throwing, because setQuery has already returned by then. A bad filter then ends with an empty list and a message. startLoad itself now also clears counting at its end, so a synchronous fallback leaves the flag in the right state. A sort issued while counting is still running must not take the existing order-only background path, because that path assumes the count is already known. In that case I restart the whole background load, so the count and the first screen come back in the new order.

The window code needs follow-up work. openQuery can no longer call rowOfBalanceId right after setQuery, because that would force a full key read and defeat the purpose. So I'm adding loadedRowOfBalanceId, which searches only the keys read so far and also requires the index to be below m_rowCount. The window keeps the id it wants to reselect, places the current row when countingChanged goes false, and retries when keysLoaded fires. The busy label becomes shared between sorting and counting, with its own text and a busy cursor.

The header documentation for setQuery needs updating: with a reader, the list is empty and counting() is true until the data arrives, and failures are reported through readFailed.

Tests should check several things. Reload with a reader must show counting() true and a row count of 0 until the answer lands. Two quick setQuery calls must end with the second filter's rows and exactly two countingChanged emissions, and a brief wait afterwards must show the late first answer changing nothing. A sort during counting must yield the sorted order with the right count. A query on a nonexistent column must emit readFailed once and leave counting false with zero rows. All of this should run on every engine.